The camera-source header, its implementation, the tests and the GL helper code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short `if` bodies share a line with their condition. Enumerator lists are packed onto one or two lines. Trailing comments are padded to different columns. I want these files brought into one consistent style so the automatic formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour, the public interface or the 200-byte calibration record may change.

Today the header packs several things tightly. The frame-type enumerators sit on two long lines, and the stored-format enum is one line. The `InputFrame` and `AttachFrame` declarations and the private `Stored` declaration run past the width the surrounding comments keep to. The `K`, `D` and `R` members of `CameraCalibration` have trailing comments pushed out with extra spaces, unlike the other trailing comments in the file. The implementation and tests mix the same habits. One-line `if (...) return ...;` forms appear, along with one-line function bodies such as `Yuv420Size` and a dense table of test cases four to a row.

My plan is to let the formatter's rules decide the layout rather than hand-pick line breaks. Over-long declarations wrap at a parameter boundary, with continuation lines aligned under the first parameter. Enumerators go one per line once the list no longer fits. Statement bodies of unbraced `if`s move onto their own line. Trailing comments get a uniform two-space gap. I could add braces to those `if`s or reflow the enums by taste, but that would turn a layout change into a style debate and make the result differ from what the tool produces. The point is that running the formatter again is a no-op. So I accept its choices, including breaking the four-value format enum across lines.

The edge cases are all about keeping meaning intact. Trailing comments must stay with their statement when it wraps. The `// under m_lock` note has to stay on `Stored`, and the `// copy-only type` note has to stay on its `AttachFrame` expectation. Splitting `if (x) return y;` into two lines without braces keeps the same control flow, since each body is a single statement. Enumerator values must stay exactly as they are: `FRAME_RGB32` through `FRAME_BGR24` as 1 to 4, the flipped variants 11 to 14, `FRAME_YUV420` 20, and the camera formats 0, 2, 4, 20. The struct members and their order stay the same, so the `static_assert` on a 200-byte record still holds.

The same pass has to cover the source file and the test file, because a half-formatted tree defeats the purpose. That includes the `InputFrame` definition, `HandBackAttached`, `GetExtra`, and the long condition in `Stored`, which should break after a `||`. In the tests it covers the case table, one case per line, and the long `EXPECT_EQ`/`ASSERT_EQ` calls. The shader-log and `GlobalInit` helpers in the GL file get the same treatment. Other files in the project probably have the same issues and still need a look.

No new test is needed because nothing observable changes. What matters is that the existing tests still build and pass unchanged in substance. The refusal cases in `RefusesFramesItCannotHold` keep the same width, height, type and null-plane values. The attach-and-release ordering checks keep their expectations. A re-run of the formatter over these files should produce no further edits.